Moving, destroying, clearing and swapping a PointList each cost a real function call today, even though each is only a few byte copies. These operations sit on hot paths where point lists are passed around and thrown away constantly. They should be inlinable at the call site, with no change in behaviour. Growing a list point by point should also size its heap blocks to fit the allocator's granules with no wasted bytes.

The move constructor, destructor, release() and swap() are all defined out of line. Each body is tiny: swap() copies the union as raw bytes and swaps m_size and m_capacity, and release() frees the heap block when the list is not in place, then resets to a single empty in-place point with capacity 1. Because they live in the source file, every move or destruction goes through an opaque call. I want to define them in the class so the compiler can fold them. The only part that needs the C allocator is the free itself. I keep that in a small private out-of-line freeHeap(), so the header only has to include cstring and utility. For the same reason I size the swap buffer with a constexpr ternary over sizeof(Point) and sizeof(Point *) rather than std::max, so the header does not need algorithm. The move constructor keeps swapping with a freshly made empty list, so the source is left empty and in place.

I am also changing grow() to take 2 * capacity + 1 instead of doubling. From the in-place capacity of 1, pushing point by point then grows to 3, 7, 15 and so on. With the allocator's 8-byte header, that fills its 16-byte granules exactly. The atLeast and kMost bounds stay as they are. A test should pin down that capacity sequence under repeated push. It should also check that a moved-from list is empty with capacity 1, and that swapping one in-place list with one heap list keeps both sets of contents intact.